When the main window is too narrow for every toolbar button, the toolbar shows its overflow button, and screen readers announce it with no name. That button should be named "Другие кнопки" so blind users know it opens the remaining buttons.

In FormCreate, each QToolButton in MainToolBar that has no accessible name gets its toolTip as the name. The toolbar's own overflow button has no hint, so it ends up with an empty name. The accessibleNames test hides this gap because it skips every button with an empty toolTip. It means to skip only the spacer, but it also skips the overflow button. I will pick out the overflow button by its objectName, qt_toolbar_ext_button, and name it "Другие кнопки". The other buttons keep using their hints.

I match on objectName because the project does not create that button, so I have no pointer to compare against. That name belongs to Qt internally, so it probably stays stable, but it is worth a look whenever Qt is upgraded.

The test should skip the spacer by identity, FForm->ToolButton1, rather than by its empty tooltip. Then the overflow button is checked too. Any button without a hint is expected to be named "Другие кнопки", and every other button is expected to be named by its tooltip.